When a request on some other path answers that the app version is unusable, the version tip appears, but the update check fires at once. Its alert then covers the tip before anyone can read it. The check should wait until the tip has gone.

Right now a 10005 reply on a path like "/parent/x" shows the tip "当前版本不可用，需要更新至最新版本" and immediately sends a request to "/parent/app/version". The update alert that follows lands on top of the tip. In the QLCheckUpdateTest case, version requests go from one to two within the same step as the answer. I want the check held back until the tip has finished showing and faded. The tip's duration probably depends on its text length, so a fixed short delay won't do. The check has to follow the tip's real lifetime.

The test for this should say that right after the 10005 answer there is still only one version request. After advancing the manual clock by 3 seconds, a second request should arrive, and it should still point at "/parent/app/version?". Other suites need the same adjustment. The common-request test also needs to make sure a textless loading overlay that comes and goes in the meantime is not mistaken for the tip going away. The demo end-to-end test needs to read the tip before the check goes out.